The GPU kernel benchmarks build their test frames by hand. One function fills a 4K image with colours across the whole cube, a second helper uploads it to a source texture and creates an empty destination texture, and the output-blend benchmark describes a third texture inline. The kernel tests are being cleaned up so that they share their checking code. The benchmarks should likewise take their frame-building from shared code, so that the image they time and the texture setup stay consistent with the rest of the GPU suite. What each benchmark measures and checks must not change.

Today `colour_frame` holds a static vector that a lambda fills pixel by pixel. Red runs from 0 to 1.1 across x, green from 0 to 1 down y, and blue is a sawtooth of 0.37x + 0.11y modulo 97, scaled to 0..1. Alpha is 1. A local `gpu_frame` struct holds a source and a destination `TextureHolder`. `make_frame(queue)` fills in a `TextureDesc` with the fixed 3840×2160 size, uploads `colour_frame()` as the source, and leaves the destination empty. `BM_output_blend` then repeats that `TextureDesc` setup by hand to upload `other_frame()` as its unprocessed input. All of this is specific to this file, but the need is general: a test or benchmark that runs a kernel wants a source/destination pair built from a host pixel vector of a given size.

I am moving that work into shared helpers. `cube_frame(width, height, 1.1f)` produces the gradient image, and the last argument is probably the red ceiling that the lambda hard-codes. `make_frame(queue, width, height, pixels)` returns a `gpu_frame`. `colour_frame` stays as the static cache, because every benchmark's host-formula lambda calls `pixel_of(colour_frame(), i)` again, and rebuilding a 4K vector for every sample would be wasteful. The struct name `gpu_frame` stays the same, so `time_kernel`'s signature and the seven benchmark bodies only change in the call that builds the frame. Where those helpers live, and how that header reaches this file, still needs a look.

I am shortening the comment on `colour_frame` so it no longer promises alpha 1. I still have to confirm that the shared generator writes the same values the lambda did: the 1.1 red ramp, the blue sawtooth, and alpha 1. If it writes anything different, the sampled comparison in `time_kernel` might exceed a tolerance, and that benchmark would be skipped instead of timed. That matters most for `BM_pass_kernel`, whose tolerance is 0.0f and which compares all four channels exactly. So the generator has to match on every channel, including alpha.

For `BM_output_blend` I build the unprocessed texture as `make_frame(queue, frame_width, frame_height, other_frame()).source`. The alternative is to keep a hand-written `TextureDesc` there, but that would be the one place still building a descriptor by hand. Using the shared helper costs an extra destination texture of roughly `frame_bytes` that is created and then released straight away. That happens once per benchmark setup, outside the timed loop, so I accept it. If the helper's descriptor differs from a default `TextureDesc` only in width and height, the unprocessed texture keeps the same format as before. That is also worth checking once.

In the kernel tests, the same need appears as a repeated check loop. Each loop compares three or four channels of every texel with `EXPECT_NEAR`, and some also check finiteness. That loop becomes `test::expect_texels`, which checks finiteness everywhere and takes an optional channel count. The colour-head test that used to compare only three channels now passes four by default, which is a small tightening that test will have to meet. The `<cmath>` includes in the expand and compression tests go away, because `std::isfinite` now sits in the shared header.

As for verification, the benchmarks should still pass their built-in sample check and not skip. For `BM_pass_kernel` that means exact equality with the shared cube image. The kernel tests should pass with the shared checker, including the finiteness checks now applied to the saturation and colour-head tests, which did not check it before.